The compact-unwind sources and their tests are wrapped at a narrower width than the project's current formatting style. Declarations, calls and register tables break across several lines where one or two would do, and some switch statements put a case label and its body on one line while others split them. The code should be reformatted to the current line-length and case-label rules across the compact-unwind implementation, its header and its tests, so that the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The compact-unwind implementation decodes x86, x86-64 and arm64 encodings into an entry, applies that entry to a thread state, and wraps the section reader. None of that logic needs to change. The problem is layout. Signatures such as MShxcrash_async_cfe_entry_init, readWord and MShxcrash_async_cfe_reader_find_pc are broken after one, two or three parameters. Calls to MShxcrash_async_task_read_uint32 and MShxcrash_async_thread_state_set_reg wrap early. The two register tables in mapRegister are laid out two per row. All of this fits a narrower column limit than the one the project now uses, so running the formatter on the file rewrites it, and that makes unrelated noise in every later edit.

The second inconsistency is the switch statements. In MShxcrash_async_cfe_register_encode the count cases, and in MShxcrash_async_cfe_entry_init the CPU-type dispatch, put each label and its statement on a single line. Elsewhere in the same file, initX86's mode switch and the apply switch put bodies on their own lines. The current style does not allow short case labels on one line, so I am splitting those cases: one line for the label, one for the assignment or return, and one for any break. The default branches already follow that shape.

I prefer re-running the formatter with the project's configuration over hand-editing. A hand pass would drift from what the tool produces and would fail the next format check. The other option is adding format-off guards around the register tables to keep them two per row, but that aligns nothing meaningful. The tool's reflow still lines up the second row under the first element, so the tables stay readable at three per row with RBP or EBP on the last line. The kIndex64 and kIndex32 tables and the register-name arrays in the thread-state file get the same treatment, with padding that keeps the columns aligned in the ones that span several lines.

I need to check the reflowed lines that carry real values. The permutation formulas (5, 20/4, 60/12/3 and 120/24/6/2 weights) have to stay character-for-character the same apart from line breaks. So do the array contents and their order, the bounds check on newSp against width times register_count plus one, and the MSHXCF_DEBUG format strings with their static_cast arguments, because argument order matters there. Where the debug call now fits on fewer lines, the cast arguments just move up. Nothing is dropped or reordered. The comments in the header keep their wording even where they now sit under longer declaration lines.

This has to happen together in the header declarations, the image-based test that compares entries against objdump output, and the thread-state register tables. Otherwise those files still fail the format check and the declarations no longer match their definitions visually. I also need a look at whether other sources in the same area were wrapped at the old width, since they probably need the same pass.

No new test is needed, because behaviour does not change. The existing ones have to pass unchanged: the objdump comparison for every entry, the test that looks for every kind in the x86-64 image, and the register-encode tests. They pin down that the permutation weights and the register tables survived the reflow. Running the formatter a second time should produce no changes, which confirms the files now match the configured style.